The test that maps the addresses of two functions in the test program back to source lines is brittle for Halved. Whether the build is optimised or not, it fails depending on where the compiler places the function's entry. It should accept either placement, because both are correct, and still check the file name exactly.

Today kSecondLine is set to __LINE__ + 2. That points at the line with `return value / 2;`, the statement inside Halved's body. The test then requires `position.line` to equal that exactly. An unoptimised build maps the function's entry address to the opening line with the signature instead. An optimised build maps it to the statement. So one of the two configurations fails, even though LookUpSourcePosition reports a line that is correct either way. Tripled is written on a single line, so its entry lands on kFirstLine in both cases and it needs no leeway.

Rather than pick one build mode or loosen the check globally, I give each case a line and a lastLine and check that the result lies in that closed range. kSecondLine moves to __LINE__ + 1, the signature line, and its upper bound becomes kSecondLine + 1, the statement. Tripled keeps a range of one line. I also add a short comment above kSecondLine saying why both answers are accepted. The ASSERT_TRUE on the lookup and the exact file-name expectation stay as they are. The test still pins down that the address resolves to this file and to the function's own lines.